The glftpd user-reply parser can misread a user's box when free text in it contains something that looks like a label. A tagline or group list holding, say, "Flags:" or "Ratio:" can end the tagline early, or be read in place of the real field. The group and leech slot pair is also read by position, which is fragile. Fields should be read the way an operator reads the box: a label counts only where a cell starts, so taglines and group names come back intact. Every known sample reply should still give all of its fields.

Today BoxReader treats the box as one flat string with a cursor. Value finds the label by searching the whole text for it at a word start, followed by a colon and not the tail of a longer label. It then moves the cursor past the colon and takes one word. NextWord skips blanks, returns empty when the text it reaches starts with any entry of kLabels, and otherwise stops at a blank, "|", "\r" or a line end. Words chains NextWord to collect a multi-word cell. leechSlots is the next word after the "Gadmin/Leech Slots" value, taken through the shared cursor, when that value is not empty.

The cause is that a label is recognised anywhere in the text. The comment is already cut off, because the box is only read from commentEnd onward. But a tagline or a group name is still plain text inside the box. If a tagline says "Hello Flags: x", then Words("Tagline") stops at "Flags:". If that line comes before the real Flags line, FindLabel may also return the tagline's "Flags" for the field itself. Every fix made inside the flat scan only moves the problem to another label. The position-dependent cursor also makes each NextWord read depend on the one before it.

So I want to parse the box once, by structure, into cells. For each line from gltext::Lines and gltext::Body I drop a trailing '\r' and trim. I strip the frame "|" at the start and the last "|" on the line. The label is the text before the first colon, and the rest is its value. Colons inside values, such as the times in "Last seen", then cause no trouble. Two-column rows need the second cell split off. For that I look, after a blank, for a known label from kLabels (which carry their colon) and parse from there as a new cell. The cells for Tagline, Groups and Priv Groups fill the whole line and may hold anything, so they are never split. That list, together with a small IsFullWidth check and kLabels, is the only special knowledge the parser needs. I prefer this to teaching the old scanner about tagline spans. One of the other reply parsers being reworked alongside takes that span route, but here the box has a clean line and cell shape, and the structural approach needs no search through the whole text.

Lookups then become read-only. Value is word 0 of the label's cell, and Word(label, index) gives any word of it. That lets leechSlots be Word("Gadmin/Leech Slots", 1), so it no longer depends on a previous call. When the label is missing it simply comes back empty, and so does an empty group-slots value, without a special case. Words joins the cell's words with single blanks. Later releases repeat some labels per section, so the first cell of a label wins and later ones are ignored. Lines with no colon are skipped. A cell with an empty value next to another label, as in "IP3:        IP4: x@y", must give an empty IP3 and "x@y" for IP4.

The callers in ParseUserReply keep their shape, apart from constructing the UserBox as const and the leech-slot line. I need <algorithm> for std::find. One remaining edge is a non-full-width value that contains a known label after a blank: it would still be split there. That matches how such a row would look to an operator.

Tests should check that every label in kLabels, placed inside a tagline or a comment, stays text and does not disturb any field. They should also check that each sample fixture (alice and bob-2.00) still gives its expected fields, including empty slots and private groups, multi-word taglines and "Last seen" values with colons. The existing two-column and empty-cell cases should keep passing.